Several pages each carry their own helper for showing a JSON value as text: the string itself for strings, the JSON dump for anything else. The survey results page has one such copy. These copies should give way to a single shared reading, so that every page renders values the same way.

In SurveyResultsPage::answerText, a file-local plainText turns a text-type answer into a QString. It also does this for each selected element before that element is matched against the option ids. For a string it returns the characters; for anything else it returns value.dump(). The documents page and the stats tab write the same branch inline. A shared writtenText in the JSON reading module does exactly this, so I drop the local helper and call that one in both places. I keep the two call sites otherwise as they are.

Behaviour should not move. A numeric option id still dumps to text like "3" and matches an option only under the existing is_string check on the option's id. Null answers still return the dash before any conversion. A test should pin down three cases: a text answer of type string, a non-string text answer showing its dump, and a multi-select array mapped to option labels.